Big-endian byte packing, CRC append and check, hex dumps, failure text and wire timing are each written by hand in several places: the transaction code, the actuator, the Modbus client and the simulator. These copies drift apart; the client log and the actuator describe the same failure flags differently. We want one shared implementation that every caller uses, so the wire format is defined in a single place.

In the transaction code, load_request computes modbus_crc16 over the frame and then writes the high and low bytes by hand into the last two slots of tx_buffer. crc_valid rebuilds the received CRC as rx_buffer[n-2]*256 + rx_buffer[n-1]. The simulator carries its own get_u16, put_u16 and put_u32, plus append_crc and frame_crc_ok. The actuator carries big_endian_u16/u32 and its own exception and failure text. All of these encode the same wire layout. I am moving them into a shared wire header under sdk/modbus so there is one source of truth, rather than letting one file's helpers leak into the others.

For Transaction, I keep the existing rx_length < 2 guard in crc_valid. The CRC is still written high byte first, then low byte, so the bytes on the wire do not change. The shared put_crc writes at the given offset and must cover exactly tx_length - 2 bytes. Tests should pin the CRC byte order for a known frame and check that load_request and crc_valid round-trip: a frame built by one passes the other. They should also confirm that a frame with one corrupted CRC byte is rejected.